The credential provider object LogonUI drives is not ready for calls arriving from more than one thread. The credential's pipe thread raises CredentialsChanged through the events sink while LogonUI may be advising, unadvising or releasing the provider on its own thread. A LOGON arriving after the provider is destroyed can still reach it. Reference counting is hand-written and not interlocked. Locked-session disconnect calls the Windows session API directly, so tests cannot run it without touching the real session. The provider should behave correctly under these races and be testable in-process.

Right now NuvProvider implements IUnknown itself. AddRef and Release do a plain ++ and -- on a LONG, and QueryInterface uses QISearch over a one-entry table. The ICredentialProviderEvents pointer, _providerEvents, is a bare ComPtr member. AdviseEvents and UnAdvise reset and assign it on LogonUI's thread. setCredentialChanged tests it and then calls CredentialsChanged through it, and that runs on the credential's pipe thread. Nothing orders those accesses. UnAdvise can drop LogonUI's sink between the null check and the call, and then the pipe thread calls into a released object.

The destructor has a similar problem. The credential, and the worker threads that point at it, are deliberately kept for the life of the process: _credential is released, not destroyed. So a LOGON handled on the pipe thread can still walk back to a provider that no longer exists.

For the sink, I'll put a critical section next to _providerEvents and route all access through two small helpers. The getter returns a new reference taken under the lock. The setter builds the replacement ComPtr before taking the lock and swaps it in under the lock. I declare the replacement before the lock guard, so the guard releases the lock before the old sink is destroyed, and the old sink's Release runs outside the lock. setCredentialChanged holds its own reference for the whole call, so an UnAdvise racing with it only drops LogonUI's reference. In AdviseEvents I'll assign _adviseContext before publishing the sink, so a pipe-thread call that sees the new sink probably also sees the matching context. _adviseContext itself is still read without the lock, which is worth a second look later. I could also lock around the whole of setCredentialChanged, but that would hold a lock across ReadCredential and a call out to LogonUI, and that risks deadlocks. Copying the reference is enough.

For the destructor, the credential needs a way to forget its provider. I'll call a detach method on _credential first thing in ~NuvProvider, before CleanCredential and the rest of the teardown. That method has to exist on NuvCredential, and its pipe-thread path must check for the detached provider in a way that doesn't race with the detach; that part belongs in the credential's file. Several .release() calls on intentionally leaked handles now go through std::ignore, probably because release is marked nodiscard, and I want the leak to read as deliberate.

The hand-written IUnknown code is duplicated across the class factory, the credential, the host's sinks and the test fakes, and every copy is slightly different. Some are interlocked, some are not, and some never delete. A shared ComObject base with interlocked counting replaces all of them. NuvProvider then needs the base as a friend so the last Release can reach its private destructor, and the _refCount member goes away. The host and test sinks stay stack- or session-owned because their creation reference is never released. The WTSDisconnectSession call moves behind a platform session-control seam, so a test can observe the disconnect instead of disconnecting a real session, and the wtsapi32 include is no longer needed here.

Tests should pin several things. After Advise, setCredentialChanged reaches the fake sink with the advise context. After UnAdvise it makes no call. The fake sink's reference count returns to its starting value after Advise, UnAdvise and a change notification. Destroying the provider leaves the credential unable to call back into it. DisconnectLockedSession goes through the seam. A stress test that runs UnAdvise against setCredentialChanged on two threads would also be worth having.